Templates that build JSON or attribute values break far too easily.

When a tag given `htmlencoded` or `jsonencoded` fails, for example an unknown tag, a missing file or a missing parameter, its red error markup comes out raw. The quotes in that markup end the surrounding JSON string or HTML attribute, so the whole document no longer parses. The error should be encoded the same way the tag's text would have been.

List tags also have no clean way to build a JSON array or a comma-separated text. A separator placed inside the item template leaves a stray one after the last item. List tags need a `separator` parameter that is written only between items.

Today `Tag::Fail` just sets `output = Error(message)`. The producer's unknown-tag branch appends `ErrorMarker(name)` as it is. Neither looks at the tag's parameters, so an error inside `"<#include jsonencoded=1>"` injects `<font color="ff0000">` with bare quotes into a JSON string. The fix is a small helper next to `ApplyOptions`. It HTML-encodes the error when `htmlencoded` is given and JSON-encodes it when `jsonencoded` is given. `Fail` and the unknown-tag path then route through it.

I deliberately do not reuse `ApplyOptions` with the tag's accepted mask. Many tags probably do not accept these options at all, and an unknown tag has no mask. Yet the error must still not break its context. Options like `maxlength` or `urlencoded` make no sense for an error. Without either encoding option the error stays markup, as before. Moving `Fail` out of line keeps the header free of that logic. While I am at it, the JSON encoder needs a look: bytes from 0x80 up are passed through raw today. They should become the `\uXXXX` of their code-page-1252 character so the output is pure ASCII.

For lists, `ListTemplates` writes each item via `AppendItem` straight into `tag_.output` and has no notion of position. I will read `separator` once in the constructor and count the items written. Before every item except the first, the separator is appended. A trailing separator can't be undone cheaply after the fact, so "before all but the first" is the natural shape. `AppendOptional` also produces a template in an item's place (the highlight item, and `next`), so it must go through the same step. Otherwise a highlighted entry would lose its comma. The empty-list template does not pass through it, so an empty list gives just "[]". The counter needs `std::size_t`, hence `<cstddef>`.

Tests should check that unknown tags, `include` without a file or with a missing file, and `GetEQ` without a band each give a JSON-escaped error under `jsonencoded`. An `htmlencoded` error should be entity-encoded, and a plain error should stay unchanged red markup. For separators, three items should give "[1,2,3]". A highlighted middle item should give "[1, [2], 3]". `length=1` and a filter that matches a single item should give one element with no separator, and a filter that matches nothing should give "[]". The JSON test should also check that 0x80, 0x9f and 0xe9 map to their 1252 characters.